When every sample has the same score and that score is strictly between 0 and 1, for example a match where every pair is drawn, the Elo estimate's 95% interval collapses to a single point. That claims false certainty. The interval should stay honest and widen as the number of samples shrinks.

EloFromMeanScore currently builds a normal interval with a margin of Z95 times the square root of variance over samples. Apart from having no samples, it only handles a score at or below 0 or at or above 1 separately, using the exact one-sided bound from tail, the 1/samples-th root of 0.025. When every pair is drawn, the score is 0.5 but the variance is 0. The margin is then zero, and the lower and upper bounds both equal the estimate. I plan to treat any case where every sample scored the same as exact: variance at or below 0, or a score at 0 or 1.

The bound I want says the observed result has chance tail or more. The remaining 1 − tail of probability may sit anywhere in [0, 1]. So the mean lies between score·tail and score·tail + 1 − tail. For a score of 1 this gives tail and 1, and for a score of 0 it gives 0 and 1 − tail, which matches the old special cases. That relies on EloFromScore(0) and EloFromScore(1) giving −INF and INF, and I still need to check that. I also need to check how EloFromScore treats a value that rounds just past 1. The header comment needs updating so it mentions all-drawn pairs.

Tests should cover:
- all draws giving a symmetric interval around 0 that narrows as samples grow
- unchanged results at scores of 0 and 1
- a variance at or below zero taking the exact path